Some source files don't follow the project's formatting conventions. Includes are out of sorted order, and some statements are wrapped more narrowly than the configured line width needs. Normalise the formatting so that files stay consistent with the formatter and later diffs show only real changes.

This is a formatting pass with no intended change in behaviour. In this file the quoted platform includes aren't alphabetical: "platform/testing.h" sits before "platform/host.h" and "platform/internal.h". The fix is to move it between internal.h and win32.h. In MessageBoxA, the condition combining have_display() with the SDL_ShowSimpleMessageBox result is split over two lines. That probably fits on one line under the line width the formatter uses, so I'll join it. The logic stays identical: it still falls back to printing caption and text to stderr when there is no display or SDL returns nonzero.

Reordering includes can matter if a header depends on something included before it. testing.h moving later is a risk only if host.h or internal.h silently relied on it, so the build has to confirm that. No new test is needed. A clean compile and an unchanged existing test run are enough to show nothing moved semantically.